Opening an outgoing connection (an NTRIP/ethernet link socket, or a server entry connecting to a peer) blocks the calling thread inside a TCP connect for up to the 15-second or link time-out. While it hangs there, a request to stop the task cannot be answered until the connect gives up. Connecting should be interruptible, so that a stop ends the wait at once. It should still be bounded by the same time-out and report the same errors, including "name does not resolve".

Today ConnectTo resolves the name with getaddrinfo and opens a blocking socket. It sets SO_RCVTIMEO and SO_SNDTIMEO to timeoutMs and loops on connect across EINTR. Only after that does it switch the socket to O_NONBLOCK with fcntl. The whole connect is one system call that nothing else can cut short. I will split it in two. StartConnect creates the socket with SOCK_NONBLOCK, so fcntl is no longer needed, and issues a single connect. It returns a valid socket with *inProgress false when the connect completed at once (UDP, or an immediate TCP accept), and true on EINPROGRESS. I treat EINTR the same way, because a non-blocking connect keeps going after an interrupt, and retrying would give EALREADY. Any other errno is the failure. Name failure stays error 1. FinishConnect reads SO_ERROR once the socket is writable.

The waiting itself belongs in the runtime, not this header. A runtime::Connect helper waits for writability or a stop, and its deadline is the connect time-out. So both callers need to move off ConnectTo, and kConnectTimeOutMs probably becomes uint32_t there. The look-up still blocks, and I will document that. The WakeEvent comment had drifted above ConnectTo, so I am moving it back to its class. Tests should pin a refused port giving ECONNREFUSED through FinishConnect, an unresolvable name giving 1, an in-progress connect being abandoned on stop, and UDP coming back not in progress.